The load checks each carry their own copy of the same failure bookkeeping: print a "FAIL:" line for every property that does not hold, count them, and exit nonzero if any failed. These copies should be one shared piece. That way every check reports and exits the same way, and new checks do not have to paste the logic again.

Right now run_hostile ends with a local `failures` counter and a `fail_if` lambda. The lambda prints "FAIL: <what>" when its condition is true and bumps the counter. The function then returns 0 or 1 from that counter. run_big_frames has an identical lambda and counter. The duplication exists only because nothing shared was ever pulled out. I am putting a small Verdict class in the shared load header. It holds the failure count and offers fail_if and status, and the header needs <cstdio> for printf. A free function would need the counter passed around by reference. A macro would hide the control flow. A tiny class keeps the call sites reading almost exactly as before.

Behaviour has to stay the same. Each failing property still prints in the order it is checked. Every check still runs, with no early exit after the first failure. The exit status is still 0 only when nothing failed. Both call sites change together. Any other load check that still has its own copy of the lambda probably needs a look too. A test should pin three things: no output and status 0 when all checks pass, one line per failure in order, and status 1 for any failure.